The command-line tool can work with bills of lading, but it has no way to show the customers stored in the rate database. Scripts and clerks who want customer details must open the program or query the file by hand. Add a `customers` command that takes `--db <path>` and `--json` and prints every customer as a JSON array. Each entry carries its id and address fields, with absent values given as null rather than left out. Listing must never change the database.

The existing commands, like `BolCommand::run`, take the argument list and return an `Outcome` holding `error`, `exitCode` and `output`, and the tests drive them directly against the fixture database. I plan to give the customer listing the same shape, as its own `CustomersCommand` beside `BolCommand`. That way the test harness and the command dispatcher can treat it like its siblings, and a bill-of-lading command does not have to grow an unrelated mode.

The JSON contract matters more than the code. Each object should carry exactly `customerId`, `name`, `street`, `city`, `province`, `postalCode` and `telephone`. A column that is empty in the database should come out as JSON null, not as a missing key or an empty string, so a consumer always sees the same seven keys. The fixture probably has a customer with no province and one with little besides an id, which is a good fit for checking this. The order should be stable, by customer id, so a caller can rely on it. A command that only reads should also leave the file exactly as it found it. The refused-save test already checks this by confirming that `savedNumbers` is still 41 and 57, and I can reuse that check.

The test `customersListsEveryCustomer` should run `customers --db <fixture> --json` and expect no error and exit code 0. It should then parse the output as an array of three entries and check the first one's id, name, street and postal code. It should assert that the second entry's province is null, and that the third entry has id 3, exactly the seven keys, and a null telephone. Last, it should confirm that the saved numbers are unchanged. The dispatcher that maps the `customers` word to the new command still needs a look.